The band-limited Paula mixer only renders at 44100 frames per second. Hosts running at 48000, 96000 or other rates must resample its output, which costs quality and adds latency. I want the mixer to render natively at any output rate from 8000 to 192000. It should be possible to change the rate between any two renders without a glitch. Voices should keep their timing across the switch, and pending steps and filter memory should carry over, so playback continues smoothly. A reset of the mixer should leave the chosen rate as it is.

Right now each voice's clock counts time in frames plus sub-frame units. `setStepPeriod` converts an Amiga period into a per-byte step by multiplying it by `unitsPerCycle`. That is a fixed quantity tied to 44100 Hz, so the clock's idea of a frame is welded to one rate. The analogue stage is likewise designed against a hard-coded `stageRate` of 44100. Nothing in the mixer records its rate, so the one-period step cannot follow a different output rate.

The cleanest fix follows the clock's own design. Time is already measured "in units of the rate", so what must vary is the number of units per Paula cycle, and that number is the output rate. I'll store `rate` in `paulaMixer`, defaulting to `stageDefaultRate`. I'll thread it from `mixPass` through `runVoice` into `setStepPeriod` as `unitsPerCycle`. This assumes `unitsPerFrame` is the Paula cycles-per-second count, which `paulaClock.h` should confirm. With that, period × rate over units-per-frame gives frames at the new rate.

Another option is to keep the 44100 internal clock and resample afterwards. That is the very thing users want to avoid. It would also waste the band-limited step, which can put its stop band at half of any rate.

Changing the rate mid-song is the delicate part, and I'll put it in a new `paulaMixerSetRate`. First it clamps the rate to `stageLowestRate`..`stageHighestRate`, and it does nothing if the rate is unchanged. For every running clock, the remaining time to the next byte boundary is a frames-and-units quantity, and I'll rescale it by rate/old rate, rounding to nearest. That time is at most one period, and a period is below 65536 cycles, so the product with a rate up to 192000 fits easily in 64 bits. Every clock's cached `stepPeriod`, `stepFrames` and `stepUnits` is cleared, whether it is running or not. Clearing `stepPeriod` makes the next `setStepPeriod` call recompute the step for the new rate, since a period of 0 never matches a real period. After that, `analogStageSetRate` redesigns the biquads at the new rate but leaves their memory alone. `paulaMixerReset` should leave `rate` alone, and the header comment says so.

The stage side needs its own changes. The match frequencies become a function of the rate: scaled down below 44100, spread to 20 kHz above it. `analogStageSetup` reads `stage.rate`, and the design functions take a `uint32_t` rate. I still need to check whether the residual buffers and the step table are rate-independent. The header says the step's cut-off is a fixed fraction of the rate, which suggests the table is shared. I also need to check that pending steps land on the same frame indices after a switch, as the header promises.

Tests should pin several things down. At 44100, output must stay bit-identical to the current output. At another rate, a fixed period must give the expected tone frequency. Switching rate mid-note must keep the next byte boundary within one unit of its old time. Clamping must hold at 7999 and 192001. Setting the rate already in use must change nothing. A reset must preserve the rate.